The physics write-back still visits every body with a body component on every step, even in scenes where nearly all dynamic bodies are asleep and untouched. The settled flag spares those bodies the Jolt reads, but the loop still runs over them all. Its cost grows with the total body count instead of the number of bodies that actually changed. I want the write-back to cost roughly what the awake and game-touched bodies cost. Every dynamic body's Transform and Velocity must still match the simulation after each step, through sleep, wake-ups by collisions, game teleports and falling asleep again.

Today pullBodies walks the whole body query with Each. For each dynamic body it asks Jolt whether the body is active. A body that is asleep and settled, and whose Transform and Velocity still equal lastTransform and lastVelocity, is skipped. Every other body gets its transform and velocity read back from Jolt. The skip saves the Jolt reads but not the visit: each step still touches every body's component and makes an IsActive call for each dynamic one. With thousands of sleeping boxes, that per-step pass is the cost I want to remove.

The bodies worth reading after a step fall into two groups. The first is the bodies Jolt reports as awake, which I can get in one call through a new World::ActiveBodies that fills a reused buffer, plus a lookup in pw.entities to map ids to entities. The second is the bodies that are not settled: new ones, ones the game handed a transform or velocity, and ones that were awake at the last write-back and may have just fallen asleep. I keep that second group as a list on the world, called unsettled. It holds every dynamic entity whose settled flag is false. To keep that invariant in one place, a small unsettle helper appends the entity only when settled flips from true to false. pushChanges calls it where it used to clear the flag directly. createBodies pushes each new body, since a new body starts unsettled.

I considered keeping Each and making the skip cheaper, but any full walk stays linear in all bodies. I also considered dropping the old check that compared the component against lastTransform for sleeping bodies. That check is safe to drop because pushChanges already compares the Transform and Velocity against the last values and unsettles the body when they differ, so a game write reaches the list. Vehicles count as never asleep, so after each read they go back onto unsettled and are read every step, as before.

The pull swaps unsettled into the pulling scratch vector, clears unsettled, and appends the active entities. An entity can then appear twice, because it can be both awake and unsettled. A per-body pulled stamp compared against an incremented pw.pulls counter dedups without a set. The counter is bumped before use, so the default 0 never matches. Entities that died or lost their components since being listed fail q->Get and are skipped. ActiveBodies also returns kinematic bodies, and the Dynamic check drops them. A body still awake after the read goes back onto unsettled, so the step on which it falls asleep reads it once more and marks it settled. When the simulation is paused, the function returns before the swap, so the list survives until the next real step. Whether a rebuild from rebuildChanged re-enters the list through createBodies probably needs a look.

Besides the new world fields (unsettled, pulling, active, pulls) and the pulled field on body, I reorder body and bodyConfig. The per-step fields come first and the config, which is read only to spot changes, goes last, so the passes that still walk all bodies touch fewer cache lines. I switch the body construction in createBodies to designated initializers so the new field order cannot silently misassign values.

The test should spawn a row of boxes, step until all of them sleep, and then check after every step that each box's Transform and Velocity equal Jolt's exactly. It should do this while a dropped box wakes one of them through the simulation alone, and confirm that the box woke and slept again. It should also cover the game teleporting a sleeping box, which must come back simulated and land.